The ARC/INFO grid formatter decides for itself which way a map's axes run and where its western and southern edges are. The ARCGIS file tools and the VELDAN reader lean on it for this, which makes them depend on the formatter and on the ARCGIS tools just to ask about a map's geometry. Orientation and lower-left corner should come from one neutral place that every reader and writer shares, with the same results as today.

Today `TARCGISFormatter` owns two `Orientation` overloads, one on interval axes and one on `TAxisTools::TEnds`. It also has a private `EndsOf` helper, and `Header` works out the corner from the orientation: the last X edge when the columns run east to west, the first Y edge when the rows run south to north. `TARCGISFileTools` reaches into the formatter's `Orientation` for its own `OrientationOf`, and it builds `LowerLeftCornerOf` by making a whole header and keeping only its corner. The VELDAN reader pulls in the ARCGIS and VELDAN file tool headers only to name `TOrientation`, `TCorner` and `TReadOptions`. The geometry sits in the wrong layer.

I mean to move the orientation and the corner into `TMapGeometry`, with overloads for a map, for interval axes and for ends. The formatter keeps only `Header`, built from `TMapGeometry::LowerLeftCorner`, and its header includes `TMapGeometry.h` in place of the ARCGIS and axis tool headers. I drop the formatter's `Orientation` rather than forward it, so callers cannot keep two routes. `TARCGISFileTools::Orientation`/`LowerLeftCorner` still check for a null map and for missing interval axes before they call the new code, and `WriteBody` calls `TMapGeometry::Orientation` directly. The VELDAN reader switches to `TMapGeometry` types. Any other callers of `TARCGISFormatter::Orientation` still need a look. Tests should check that each of the four axis directions gives the same orientation flags and lower-left corner as before, and that the header from axes matches the header from ends.